The test where Done is pressed while the converter is running presses the Generate All and Done buttons by calling them directly, not the way a user clicks them. So it never checks how the window reacts to real clicks while input is held. The clicks made during the run should reach the controls through Qt's normal event path, so the test shows what a user would actually see.

In DoneDuringTheConverterRunLetsItFinish, a QTimer::singleShot fires 100 ms into the run. It records whether the converter is busy and input is held, then calls w.cmdGenAll.PerformClick() and w.quit.PerformClick(), then checks that the window is hidden. PerformClick probably invokes the control's click handler directly, skipping the event path. That means any gating on held input that lives in event delivery, such as a disabled or blocked widget, is never exercised. A real click could behave differently from what the test checks.

I'll route those two in-run clicks through a test-support helper, ClickControl from common/UserClicks.h, that sends them as Qt events. The outer w.cmdGenAll.PerformClick() that starts the run stays as it is, since it only sets things up. The test should still pin down three things: no second converter run starts, the dialog count against dialogsBefore is unchanged, and the window hides once Done is accepted. I still need to check that the helper delivers events synchronously inside the timer callback, so `hidden` is read after the quit click has been handled.